The add-company and edit-company dialogs each build the same OK/Cancel pair and its right-aligned button row by hand, including wiring Cancel to reject. The dialogs should share one way of doing this, so the two stay consistent and a new dialog cannot forget the Cancel behaviour.

Today frmAddCompany and frmEditCompany repeat the same steps. Each creates an OKButton labelled "ตกลง" and makes it the default. Each creates a CancelButton labelled "ยกเลิก" and connects it to QDialog::reject. Each then builds a QHBoxLayout with a stretch followed by the two buttons and adds it to its grid. DialogParts already holds small builders like button, textBox and caption, so I'll add two more there. One creates the OK/Cancel pair and wires Cancel to reject. The other returns the stretched row. I'm keeping OK's click handler in each form, because the OK action differs per dialog. The buttons are handed back through reference parameters so that the existing member names still work for setTabOrder and connect.

Each form then needs its own Cancel connect dropped, or reject would be wired twice. The grid positions stay the same: row 1 in the add form and row 3 in the edit form, each spanning two columns. The DialogParts source needs the QHBoxLayout include. Tests should check that Cancel still closes each dialog, and that OK is still the default button so pressing Enter triggers it. The unused openChooser and sql helpers in the chooser and company-dialog test fixtures can go as part of the same tidy-up.